Across the Qt test suites, the blank line between each data-providing function and the test slot it feeds is inconsistent with the intended layout. Each test should sit directly below its `_data` table so the pair reads as one unit. Behaviour must not change.

In this test class, data functions fill tables with `QTest::newRow`, and then a blank line separates each one from the slot that reads them with `QFETCH`. Examples are `startShowsTheStoredTexts`, `restoreDefaultSettings` and `textsFollowTheLocale`. The same blank-line gap appears in the other test files: the parsing, printing, page-size, focus and address-book tests. The wanted convention is that a `_data` function and its test are one block, with no gap between the closing brace of the data function and the slot. I remove only that one blank line before each data-driven slot and leave every test body untouched.

I am not reordering or merging functions, and I leave the blank lines between unrelated slots alone. Qt matches a data function to its slot by name, not by position, so nothing at runtime changes. No new test is needed. The check is that the suites still build and every data row still runs.